Several test files each carry their own hand-written way of capturing log lines: they install a sink, strip the time and place prefix, and remove the sink afterwards. Some compare the bare message and others search the raw line. The suites should share one capture helper, so that log assertions compare exact messages the same way everywhere.

The `list` helper in the FilesTree fixture installs a sink with `qarn::logging::SetSink`. For each line it skips past the second space to drop the time and place, trims a trailing newline, and collects the rest. It then calls `files.List(path)` and resets the sink with `SetSink({})`. That same sink logic appears in the FA tests as `logged`. The FA-utilities, guarded and html tests each have their own variant that keeps the raw line and checks it with `find`.

I want all of them on one shared `qarn::testing::LogLines`, declared in `qarn/testing_objects.h`. It takes a callable and returns the bare messages. Because the callable can't return a value through it, I declare `qarn::Graph g` first and assign it inside the lambda. The function still returns `{g, lines}` as before, so callers are unaffected.

The sink reset probably has to happen inside `LogLines` itself. I should check whether it still runs when the callable throws. The existing assertions in this file already compare stripped messages, so they should keep passing without edits.